The benchmark cases that load a generated card file of groups exist as two near-identical preparation helpers: one opens the file and one imports it. They duplicate the whole setup, which writes the XML, sets the input path and counts the groups, and differ only in the file name and the single call that reads the file. Keeping them in sync is error-prone, because any change to how these cases are prepared has to be made twice. I want one parameterised preparation that covers both the open and import cases, with the same case names, sizes, file names and reported group count as today.

Today OpenGroups and ImportGroups each return a tPrepare lambda that capture the group shape. The lambda builds a path in the temporary directory ("groups%1.qorx" or "import%1.qorx" with n), writes CardFileXml("Card", int(n), shape) there, and stores the path in gInputCardFile. It then returns a std::function that either calls window.OpenFile(path) or window.ImportCommands()->Import(path, tImportCommands::itByExtension), and after that returns GroupCount(window). Everything except the filename prefix and that one call is duplicated, and the kCases table uses each helper twice, for Member and Small shapes.

I'll collapse them into a single helper that takes the shape and a small enum saying whether to open or import. I'll use a scoped enum and not a bool, so call sites in kCases read clearly and can't swap arguments silently. An alternative is to pass the read action itself as a callable, but the file prefix also varies with the mode, so a mode value that selects both is simpler. The enum value has to be captured by value in both the outer lambda and the inner std::function, because the inner one runs later. window is still captured by reference, as before. The path string is still captured by value.

I need to keep the file names exactly as they are, "groups" for open and "import" for import, so any on-disk expectations or debugging habits stay unchanged. The four kCases entries ("groups", "import", "groups-small", "import-small") must keep their names and sizes of 2000 and 100000. PasteGroups is separate and stays as it is. Nothing else probably refers to the two old helpers, but I should grep to be sure. To verify, I'll run each of the four cases and check that the reported "N groups" string matches what the old helpers produced for the same n.